When no "fishpath" setting is stored, the tray companion should default to the folder it was started from: where Biteclock is installed beside it, or its build folder when run from a build. Today that default can be wrong or empty, so the main program isn't found.

Right now TraySettings computes its default folder in a header-level static inline constant initialized from installedProgramFolder(). That initializer runs during static initialization, before main() creates the application object. The folder lookup probably depends on the application's directory, which is not available at that point, so the "constant" is computed too early and gets a bad value. It also forces every includer of this header to pull in program_paths.h. Nothing stops the value being fixed once, so it can never pick up the correct directory later.

I'll replace the constant with a static function, defaultFishPath(), that does the lookup when it is called. Its comment will say it needs the application object. fishPath() will return the stored value when there is one and fall back to defaultFishPath() otherwise. The program_paths.h include moves to the source file. Any remaining users of kDefaultFishPath need to switch to the new function. A test should create an application object and check two things: with an empty store, fishPath() returns the running program's folder; with a stored path, that stored path is returned instead.